The call-audio and voice-mail setup pages each show a sound player, but not the same one. One page has text glyphs such as "[]" and ">" for its buttons, and the other has icons. Screen readers cannot name these buttons, and many labelled fields are not tied to their controls. Each page also shows a volume slider that changes nothing. The ring count is a free text box that takes negative numbers and stores them. Both pages should show one accessible, icon-based player. The volume control should appear only where the chosen output device has a volume, and moving it should set that volume. The ring count should be a small, bounded number field.

Today `SoundFileBox` takes a `Faces` argument, and its buttons are built from captions returned by `CaptionFor`: "[]", ">", "|<<", "X" and "O". The voice-mail page asks for `Faces::Icons`, and the call-audio page probably asks for text. A screen reader gets nothing useful from either form. The progress bar and file field have no accessible name. The volume slider is only decoration, as a comment in `SetupPlayer` admits: "they change nothing". On the voice-mail page, the rings field is a `QLineEdit`, read by `RingCount`, which turns unparsable text into 0 and stores negative numbers as given. The current test even checks that -2 survives.

I want one form of player on both pages, so I'm dropping `Faces` from the `SoundFileBox` and `AudioSetupPage` constructors. Every button will show its icon with no text. `ActionName` will supply a translated name such as "Stop" or "Delete the file", used as both the tool tip and the accessible name. Keeping a text mode as an option would just keep the inaccessible path alive.

For the volume, `PlaybackControls::OnVolumeMoved` already knows how to pick between the sound card and the line phone's handset or headset volume. I won't copy that logic into the setup player; I'll move it into a shared `OutputVolume` with `Read` and `Write`, and have both players call it. The setup slider should be visible only when the chosen output has a readable volume. Its start value should come from `Read`. Moving it should call `Write`. I still need to check that the playback panel behaves as before after the move, in particular the "Engine volume differs" guard.

For the ring count, a `QSpinBox` ranged from 0 to 99 fits, with an accessible name and a "rings" label whose buddy is the spin box. If a stored count is negative, the range clamps it to 0 on display. That answers at the first ring, which is how a negative value probably behaved anyway. Any label ending in a colon needs a buddy, so I have to check every such label on both pages. I'll add stretches so the spin box stays at roughly two digits wide and isn't pulled across the row.

The test should loop over both pages. For each page it should check four things:
- The five player buttons have empty text, a non-null icon and a non-empty accessible name.
- Every colon-ending `QLabel` has a buddy.
- The headset tool buttons have icons.
- After choosing "Zo-Linka Line 1", the slider is visible and matches the handset volume read from `Slot(0)`.

Setting the slider to a value that is certainly different (1000 if the current volume is above 30000, otherwise 60000) and settling should then change the phone's handset volume to match. The page has to be shown first, or `isVisible` means nothing. The test should also check that the beep-from-file radio still has text, and that the spin box's size hint is narrower than twelve digit widths.

The existing greeting test should stop writing "-2". It should set the spin box to 7 instead, and expect 7 in both `Settings::kAnswerAfter` and `m_app.answerAfter`.